On first launch, with no saved window placement, the main frame is sized to the screen's available area but is not actually maximized. It looks almost full-screen yet behaves like an ordinary window, which does not match the default layout that was made for the trader's whole screen. The frame should open maximized on a screen with room for that layout. On a smaller screen it should keep its 1280 x 800 size, and a saved placement must still be restored as before.

Today `DefaultFrameSize` asks the primary screen for its available size. It returns that size when it is at least 1280 wide and 700 high, and 1280 x 800 otherwise, or when there is no screen. The constructor then calls `LoadPlacement` with the stored placement string. When nothing is stored, the frame keeps the default size but its window state stays normal. So the "fill the screen" intent is only approximated by geometry, not by maximizing.

I want the maximize decision to use exactly the same test as the sizing. I'll split the screen check out of `DefaultFrameSize` into a helper returning `std::optional<QSize>`, which is empty when there is no screen or it is too small. `DefaultFrameSize` then becomes that helper's value with 1280 x 800 as the fallback. In the constructor I maximize only when `LoadPlacement` reports that nothing was restored and the helper finds a large enough screen. This relies on `LoadPlacement` returning a bool that says whether it restored a placement. I need to confirm it does, or make it do so.

I OR `Qt::WindowMaximized` into the current `windowState()` rather than replacing it, so other state flags survive. It is set before `LoadLayout`, so the layout probably sees the maximized frame. The edge cases are a missing primary screen and a screen below either bound: both give no maximize and a 1280 x 800 frame.

A test should cover three things. With an empty registry on a large screen, the frame is maximized. With a saved placement, that placement wins and no maximize is forced. On a small screen, the frame stays normal at 1280 x 800.